After the update dialog switches state, the previous state's body and footer buttons stay children of the dialog until the event loop runs. Code or tests that look up its widgets right away can find stale duplicates. The dialog's widget tree should show only the current state at once. "Check Again" must keep working.

In `rebuild()` the old `body_` is hidden and passed to `deleteLater()`. The footer buttons taken from `buttons_` are also hidden and deleted later. All of them stay parented to the dialog until deferred deletion runs. So a `findChild` for "update.body", or any walk over the dialog's children, can return the old body next to the new one. Stale buttons can also show up beside the new footer. The deferral is only needed where the widget might be emitting the signal that led here. State changes come from the updater or from the footer buttons, never from inside the body, so I can simply `delete body_` right away.

The buttons are different. "Check Again" can be the sender of the very change that calls `rebuild()`, and deleting it inside its own click handler is unsafe. So I keep `deleteLater()` for them but call `setParent(nullptr)` first. That takes them out of the dialog's tree at once, and they are destroyed later. A test should trigger a state change without processing events and check that exactly one "update.body" child exists and that only the new buttons are children. It should also click "Check Again" to make sure it does not crash.